An install that fails or is interrupted partway leaves a half-built installation directory behind: the config.json written before the image load stays, and the user has to clean up by hand before trying again. A failing update is no better: it stops at the failed step and reports it, but it does not return the installation to the release that was running. I want a failed or interrupted install to undo itself and say so. I also want a failed update to bring back the previous release, with its files as they were, and to say which release it restored.

Right now the flow tests pin the old behaviour. When an interrupt arrives during the image load, the run ends with "interrupted" after only the "load" docker call. The output ends with "Loading Docker image ...", and the tests check only that docker-compose.yaml was never written and that no temporary folder is left. The broken-pipe case is the same: the error line is the last output, and the compose file and temp folder are absent. Whatever else the run put in the directory, config.json among it, stays there. The failing-update test is named "KeepsTheRecord". It checks that config.json is unchanged after the "config" step fails with exit status 15, and that the last line is the compose error.

The cause is that install and update have no undo. Each step writes straight into the install directory, and a failure only stops further steps. The temporary folder gets cleaned up, but nothing else does. That is fine for a step that never started, but not for one that already wrote files.

For install, the simplest correct undo follows from who made the directory. If this run created it, undoing means removing the directory completely, temp folder included. The tests can then assert that dir no longer exists, which is stronger than the old pair of checks. The user should see a line saying "Restored <dir> to how it was before the install." after the error or the interrupt, so the cleanup is visible. If the directory already existed, only what this run added should go. That needs its own test elsewhere; these two cases both start from a missing directory. Interruption must still count as an interruption, with the message "interrupted", so the restore must not replace the error that gets returned.

For update, the earlier release's files have to come back. I'll snapshot the compose file and record before any step runs, and write them back on failure. Then I'll print "Update failed; restored release 1.0.0." after the step's own error line, so the labelled error stays visible. The test should capture docker-compose.yaml as well as config.json before the failing update and compare both afterwards. Any bookkeeping the update leaves in the directory while it runs, such as its .vx_update.json, must be gone once the rollback ends, and no temp folder may remain. I'll rename the test to say it restores the release.

Other suites will need matching updates. The end-to-end install test that fails the image load now expects the restore line in the output instead of a directory holding only config.json. I'll check that test and any others that list directory entries after a failure.

In this file I'm also renaming the fake's parameter from spec to request in verbOf and the SetUp handler. This is purely cosmetic and changes no behaviour. The tests should pin down three things: the exact trailing output of each failure path, that the install directory no longer exists after a failed install this run started, and that the compose file and record are restored byte for byte after a failed update.